The reader tests only ever run against the default local store. The importer can now be pointed at another database target, so the tests for reading .flx files should pass the same way on every supported store, not just the default one. Today one helper orders stored pins by something only the default store has, so it cannot run elsewhere. The NUL-character test also expects the general database-failure error number, but a value holding a NUL should be reported as refused. Coverage matters because a reader bug specific to one store would otherwise go unnoticed.

Each test in this file is a plain fixture test built on EngineTest, so it runs once against whatever store the fixture opens. The equipment and command tests are moving to run once per store through a shared instantiation, and the reader tests should follow: they drive the whole file import, with per-file transactions, versioned names and pin rows, which is where store differences would show. So every TEST_F becomes TEST_P, and the file ends with INSTANTIATE_ON_EVERY_STORE(ReaderTest), the same as the sibling test files. I still need to check that the fixture and that instantiation helper are set up to take a store parameter.

The one thing in the fixture that cannot run on every store is Stored(). Its equipment query already selects rows with EquipmentID > 2 and orders by EquipmentID, which is portable. The pins query, though, orders by c.rowid, and rowid is an implicit column that only some engines provide. I'd rather not add a per-store branch to the helper. Instead the pins query takes the table's own key as a third argument, InputID for tblInputs and OutputID for tblOutputs, and orders by that. The expected lists in the tests rely on insertion order, so this only works if those keys grow as rows are inserted on every store. That is probably true for auto-numbered keys, but it is worth a quick check, since otherwise the expectations would fail for the wrong reason.

Nothing else in the bodies should depend on the store. The tests that insert rows directly, such as the consistency-failure case that adds a piece of equipment with a bogus manufacturer, use ordinary SQL, and the rows that the demo data seeds are excluded by the EquipmentID > 2 filter rather than by name patterns. The equipment tests get a similar fix, swapping a name-pattern filter for the same EquipmentID > 2 condition, so both files select the rows they check in the same way.

The NUL test needs its expectation updated. The comment explains why a value holding a NUL must never reach the store: SQLite compares only up to the NUL, so the versioned names would collide and each block would try more versions than the last. That value is now rejected before the store sees it, and the message should carry ErrNo::kDbRefused, not kDbFail. The start of the message stays "The value '\0\0>>' holds a NUL character", and what follows stays the same: no "Added" line, and only the later, clean block's rows are stored.

The importer itself is changing around these tests. ImportFile now installs a waiter on its deferred commits, so while another program holds the database the window says so and Cancel can still end the wait. ReadFile also records a commit mark for each stored equipment row. The existing tests run against a free database, so they should not hit the wait path. For this change I keep to making the existing behaviour hold on every store, and I do not add wait tests here.

What the parameterized suite must pin down is that every current expectation holds on each store unchanged: the marker and look-alike handling, all the line-end styles, the messages for missing files and folders, keeping earlier rows after a database error, cancelling, the Windows-1252 and quote text stored exactly as read, the NUL refusal, and sections longer than the old sixteen-bit line limit. If any of these differs on a store, that is a real store-specific bug and not a test artifact.